The "Codeconvert end , get dstBuff( %i bytes )" log line is spelled out separately in more than one decoder. That risks the copies drifting apart in text. Every CodeConvert caller should write exactly the same line from one shared definition, so the logs stay consistent and easy to grep.

Right now this file defines its own kLogConverted string, and logConverted() passes it to log_.line along with the converted length cast to int32_t. Another decoder defines an identical kLogConverted and logs it after CodeConvert in both convertUnicode and convertLine. The text is the same in both places only because it was copied, and nothing keeps the copies in sync. I'm moving the string into the shared krm_entry header as kConvertedText, next to the other common log texts, with a comment saying every CodeConvert caller writes it after the conversion.

Here I drop the local constant and point logConverted() at krm_entry::kConvertedText. The format keeps its single %i, so the int32_t argument still matches it. The other file gets the same swap. Its Decoder::log also now goes through krm_entry::logText instead of calling krm_logfprintf directly. I should check that this file already includes the header that defines krm_entry. A test should capture the log output and check that the line text, including the byte count, is unchanged.